When SIGTERM, SIGINT or SIGHUP ends the game, it shuts down cleanly but then simply exits. A shell loop or service manager that started it therefore sees an ordinary exit rather than death by that signal. Worse, if start-up is stuck in a call that never returns, such as the sound library opening a configuration file that turns out to be a FIFO, the signal is noted and nothing happens. The process should end as the signal after the clean shutdown. If the clean end cannot come, it should end within a few seconds of the signal and say so. A score save already in progress should still be allowed to finish first.

Today the ending-signal handler only records the first signal. `main_pass` then returns false at the next tick boundary, and `end_status()` reports 128 plus the signal number. The program shuts the library down and exits with that number. The parent therefore sees a plain exit. Nothing enforces a bound either: if the main thread is blocked in a library call during start-up, the noted signal is never acted on.

My plan is to make the clean path unchanged up to the shutdown. After it, `shut_down` ends the process by the signal itself: it restores the default action, raises the signal and unblocks it. When no signal came, `shut_down` returns the status, so the caller can exit plainly. A signal that arrives while the shutdown holds ending signals blocked stays pending, and it should end the process the same way once the shutdown is done. The other option is to keep exiting with a status. That loses the distinction between a plain exit and a kill, and tools that start the program rely on that distinction.

For the blocked start-up I want the handler to start a bound of `END_GRACE_S` seconds. When the bound runs out, the process writes a single line and ends as the signal. A second thread or a pipe could do the same job, but an alarm needs nothing from the blocked thread. Its handler can confine itself to async-signal-safe calls: one write, then the default-and-raise. If `saving_scores` is set when the bound runs out, the end waits in one-second steps, up to a limit, so a game over's save is not cut off halfway. Signals ignored at start must stay ignored through the shutdown and after. The shutdown watchdog must also end a hung shutdown as the signal that came, not with a status.

That alarm touches the existing tests. Each test that raises a signal through the real handler would now leave an alarm armed, and it would kill the test binary seconds later. I am adding a small helper, `raise_noted`, which raises the signal and then cancels the alarm with `alarm(0)`. The existing `EndSignal` and `EndSignals` tests use it in place of bare `raise`. The bound still gets its own tests.

The new tests are death tests, since the process has to really end. With a signal raised before the loop, the loop followed by `shut_down(end_status())` must be killed by that signal with empty stderr. A signal blocked and raised before `shut_down(0)` must also kill the process afterwards. For the blocked start-up I open a FIFO that nobody writes, inside a temp dir, and have another thread send the signal after 100 ms. The process must die by the signal with exactly the grace line, and the elapsed time must be at least `END_GRACE_S` and under `END_GRACE_S + 5` seconds. In the save test, a thread sleeps past the grace bound by 1.5 s before clearing `saving_scores`. There stderr must show "saved" before the grace line.

Some checks pin the paths with no signal. Without a signal `shut_down(0)` returns 0 and the process exits with the code the test chooses. An ignored signal raised before and after the shutdown changes nothing. `arm_shutdown_watchdog` with a one-second limit, after SIGINT, must end the process as SIGINT and print its line. One edge case remains open: the grace line's text states 3 s, so it has to stay in step with `END_GRACE_S`. A static assertion next to the line should catch any drift between them.